The folder watcher only reports entries leaving a folder, entries being added and the folder itself going away. It says nothing when an existing file in a watched folder is written to, or has its attributes or times changed. A listing that keeps each entry's size and modification stamp therefore goes stale without knowing it. Watchers that want it should be able to learn which entry was added, written or touched, by name. Existing users must see no change in what they get.

Today Watch registers the folder for kRemoved (IN_DELETE, IN_MOVED_FROM) and kOther (creation, move-in, and the folder's own delete, move, unmount and ignored events), with IN_ONLYDIR. Drain hands named removals to handler.removed and everything else to handler.other. The exception is the lost-notifications case, which goes to handler.everything. Nothing asks the kernel for IN_MODIFY, IN_ATTRIB or IN_CLOSE_WRITE, so an entry being written is simply never seen. Even an added entry reaches the caller only as other(token), with no name, which probably forces it to rescan the whole folder.

I'm making content events opt-in through a constructor flag that defaults to false. IN_MODIFY can fire on every write, and watchers that only track presence shouldn't pay for that traffic. With the flag set, Watch adds kContents to the mask. For reporting, I'm adding an optional changed callback rather than reusing other: it carries the entry's name, so the listing can restat just that entry. In Drain, when changed is set, any named event that isn't about the folder itself goes there. That covers IN_CREATE and IN_MOVED_TO as well as the content events. I test against a kSelf mask so that the folder's own delete, move, unmount and ignored events still reach other. Removals are checked first and keep going to removed. When changed is unset, everything falls back to other as before.

The header needs the new constructor signature, the m_contents member and the changed field, plus wording explaining it. Tests should check several things. With contents on, writing or touching a file yields changed with its name, and creating one does too. Deleting still yields removed. Deleting the folder itself still yields other. A default-constructed watch reports nothing for a plain write. With contents on but no changed handler, named events end up in other.